The preview pane reads the whole file every time it shows a result. For a very large file, moving from one result to the next re-reads all of it, and line numbers and positions are kept as 32-bit values, which break on files past 2 GB. The preview should stay quick on huge files by reading only the lines around the result it shows. Line numbers and text must match what a whole-file read gives.

Today ReadPreviewFile calls SetFile on a TRangeProcessor, which loads the whole file, and takes FPreviewEndsWithBreak from the last byte of m.Size. PreviewRange then works out the lines around lineStart. FPreviewLine, lineStart and FillPreview's line number are all int32_t. Every click on a result in a big file therefore costs a full read, and positions or line numbers past the 32-bit range cannot be expressed at all.

I'll keep reading small files whole, up to PreviewWholeMax (4 MB). For larger ones I'll load only the bytes within PreviewReach (1 MB) of the target line, through a new LoadPreviewFile that uses the range processor's SetFileAround. The processor then holds a slice starting at SliceStart, so file positions need translating into held positions; HeldPosition does that. PreviewRange keeps int32_t offsets into what is held but takes an int64_t first line number. The final-break flag has to come from the processor's FileEndsWithBreak, because a slice's last byte says nothing about the file's end. ShowPreview should take FPreviewLine and lineStart straight from the TSearchLine as 64-bit values.

The cut is where it can go wrong. It must land on whole lines, including between a CR and its LF, at a lone CR, in a file with no final break, and around a line longer than the reach. A test should slice at many reaches and check, for each line of the slice, its number, positions, finds and text against a whole-file read. It should also check that the requested line is present and that FileEndsWithBreak agrees. Small files and UTF-16 files should still be read whole.